Bench and seeding helpers wrap table names in double quotes in their raw SQL, as in "IvGroups", "IvOrders" and "IvDetail". Every other query writes table names bare, so these helpers do not match the rest of the code. The wanted result is bare table names everywhere, with each query's columns, parameters and behaviour left as they are.

In addShipments, the two prepared statements that insert into IvGroups and IvOrders quote the table name with escaped double quotes. The column names use unquoted mixed-case identifiers, while the other bench helpers quote their DVDealer, IvMaster and IvTplate references the same way. The quoting is probably left over from an earlier style. It is only cosmetic as long as the backend treats quoted and unquoted identifiers the same for these mixed-case names. I plan to drop the quotes rather than add quotes to the column names for consistency, because bare identifiers match the rest of the codebase and read more cleanly.

The edit is purely textual: the column lists, placeholders, literal values such as 'DECAL 2027', 'P000417' and 'BENCH', and the bound parameter order stay identical. The sibling bench files need the same treatment in their INSERT, UPDATE and SELECT statements. The reformatted lines there should just be the formatter rewrapping shorter strings. There is no new behaviour to test. Running the existing benches and checking that shipments, groups and orders still get inserted confirms that the unquoted names resolve against the schema.